The updater has several problems. It will install a signed release even when that release is older than, or the same as, the version already installed. The offer dialog takes its version and download size from unsigned reply fields instead of from the signed statement. Before restarting, it switches to the program's folder, so relative file arguments stop resolving. It scatters non-executable files into a parent folder when the install folder looks like a build folder. It treats a folder it cannot read as empty. The update should accept only newer releases, describe only what is signed, keep the user's working folder, place the package tree exactly as packaged, and report unreadable folders as failures.

In `Update`, once the package is downloaded and checked, nothing compares `H.Version` with the installed program. A correctly signed but older release therefore goes straight into the install path. I want a refusal at that point: read the installed version with `InstalledVersion(EXE)` and go on only when `VersionVal(H.Version)` is strictly greater. Strictly greater also turns away a re-download of the current version. The log line should give both versions through `VersionStr` so the reason is visible. `InstalledVersion` is defined further down in the anonymous namespace, so it needs a forward declaration next to `ProcessCommandLine`.

`OfferUpdate` has the same mismatch in a milder form. It builds `TSignedRelease` from the raw `Reply`, then reads `DownloadSize` out of the unsigned document with `TryGetWord`. The text shown to the user can therefore disagree with what was signed. I'll build the release from the already-parsed `*doc->JV`, so the two cannot diverge. The size will come from `H.Size`. When `d.LatestVersion` is filled in, `d.V1` and `d.LatestVersion` will be overwritten from `H.Version`, so `OfferText` states the signed version. I still need to confirm that `FromReply` accepts the parsed JSON value, and that `H.Size` fits the `uint32_t` that `OfferText` expects.

The `QDir::setCurrent` call before hand-over moves the restarted program into the exe's folder. `HandOverParameters` passes the original command line through, so a relative file argument then points at the wrong place. I'll simply drop the call and note why: the working folder stays the user's. Any later step that relied on the current folder being the exe's folder would need an absolute path. The unpacked `N` is built from `D`, so that path probably doesn't depend on it, but the rest of the hand-over still needs a look.

`OtherFilesDir` guesses that `Debug`, `Release`, `Win32` or `Win64` at the end of the target path means a build layout, and moves everything except the exe one or two levels up. On an installed Linux program that is just wrong. A package tree should land as it is packaged. I'll remove the function and the `exeName` special case. `MoveFiles` then mirrors the tree: real folders (not symlinks) are created with `mkpath` and recursed into, and everything else goes through `MoveFile` into the same relative place under `dst`. The `OtherFilesGoAboveBuildFolders` test goes away. `MoveFilesPlacesAndReplaces` should now expect the replaced `data.txt` inside the install folder rather than in a parent.

`MoveFiles` also builds on `QDir::entryInfoList`, which returns an empty list for a folder it cannot open. A half-installed update would then report success. Before listing, I'll open the source with `opendir`. On failure the function records `errno` through `SetLastError` and returns false; otherwise it closes the folder and carries on. This needs `dirent.h`. It only checks that the folder opens, not that reading finishes, which I accept here.

Finally, `ElevatedStep` should call `PrepareElevatedProcess()` before anything else. It is declared on the elevated-install side, and its exact duties belong to that file. It probably sets up the process state that the staging-folder walking there depends on, such as limits and groups. Tests should pin down four things. An equal or older signed version is refused, leaving the install untouched. The offered size and version match the signed statement. Nested package folders land under the target itself. An unreadable source folder makes `MoveFiles` fail with the error set.